The template chooser and template describer dialogs build their controls with the positional MakeControl helper, which takes owner, parent, name, caption and four bounds in one argument list. Elsewhere in the codebase, dialogs are moving to a single fluent builder, so these forms now look different from their neighbours. The positional form is also hard to read: a caption or an empty string sits between the name and the coordinates. These two forms should use the shared builder style. The layout, captions, names, parents and event wiring must stay exactly as they are now.

Right now every control in TTemplateChooser and TTemplateDescriber comes from MakeControl<T>(owner, parent, name, caption, left, top, width, height). Controls without a caption pass "". The owner is always `this`. The parent is `this`, or GroupBox1/GroupBox2 for nested items, or `host` inside the chooser's list lambda. That `host` is the form itself, or the tab control when the wizards tab is shown. The call works, but eight unnamed arguments in a row are easy to mix up. It also doesn't match other forms, which have moved to TBuild from Build.h: In(parent), Add<T>(name), At(l, t, w, h), Caption(text) and Get().

The fix is to include Build.h and rewrite each MakeControl call as a TBuild chain. Owner goes to the TBuild constructor. Parent goes to In() only when it isn't the form; in the other changed forms, leaving out In() gives the form as parent. Name goes to Add, bounds to At, and Caption is chained only when there is real text. That drops the empty-string captions. I could write a local wrapper over MakeControl, but a single builder used everywhere is the whole point, so I'll use it directly.

Typing is the subtle part. Most results go straight into typed members like TabControl1, memDescription, btnOK and imgPicture. The other forms show that pattern, so the builder probably converts implicitly to T*. Inside the list lambda, though, the result goes into `auto* l`. There I have to call Get(), or `auto` would deduce the builder type instead of TListView*, and then l->AddColumn would fail. Any other `auto` declaration needs the same care; the group boxes here go into typed members, so they're fine.

Order needs watching too. Caption now comes after At instead of before the bounds. I should check in Build.h that At and Caption just store or apply values, so call order doesn't change the result. I also need to confirm that In(host) works when `host` is a TWinControl* and not a concrete form. Everything after construction stays as it is: the OnChange and OnDblClick handlers, SetReadOnly, SetCenter/SetProportional, the modal results, SetDefault/SetCancel, and Label1->SetFocusControl(memComment). memComment is still created before that call, so the focus link still works.

Once both forms are converted, I need to check whether anything else in this file still uses MakeControl. If nothing does, whatever header supplies it may no longer be needed here. The report-designer options form is dropping its RM_MakeControl header for the same reason. I'll leave the other includes alone unless a build shows they're unused.

A test should build each dialog and compare every control's name, parent, bounds and caption with the current values. That means TabControl1 at 8,8,300,314. In the chooser it also means GroupBox1 at 316,8,196,276 with the description caption, and memDescription and imgPicture parented to GroupBox1. The OK and Cancel buttons sit at 356,296 and 437,296. In the describer, btnBrowse belongs to GroupBox2 at 48,154, and the label's focus control is memComment. The list views should be parented to the tab control when WizardsTab is non-empty and to the form otherwise. Controls with no caption should keep an empty caption.